When every connection slot is taken, a new connection evicts whichever connection is still waiting for its request, even if other slots hold answers whose peers stopped reading long ago. So a browser that connects and sends a moment later can be dropped by the next arrival. Eviction should instead fall on whichever slot has gone unmoving longest.

Today makeRoom works in strict order. If any connection is short of its request, the one that has waited longest gives way. Only when there is none does a stalled answer lose its slot. With every slot held by a large answer the peer does not read, this goes wrong. The first late peer takes a stalled answer's slot, because no reading connection exists yet. The next late peer then evicts that first peer, since it is now the oldest reading connection, although it was accepted only milliseconds ago. Three peers connecting together knock each other out in turn, and only the last of them is served.

I want one choice that weighs both kinds of candidate. On one side is the first-accepted connection still short of its request. On the other is an answer whose peer has read nothing for a while, judged against the stalled-answer limit. Whichever has waited longer gives up its slot. Answers that are still moving are never chosen. If nothing qualifies, there is no victim and the accept path must keep waiting for a slot.

I'll make this a const slotToFree that returns the connection, or none, instead of a bool makeRoom that closes as it goes. That keeps choosing separate from closing, and the caller still needs to be updated to act on the result. The test should fill every slot with stalled answers. It should then connect one peer, and separately three peers at once, send each request a moment later, and check that each late peer gets its answer.